The direct MySQL variant can only bind parameters and execute in a single call. Callers that bind values first and execute them later, as the client-library variant allows, cannot use it. The direct variant should accept bound values and send them on the next execute. It should refuse a parameter count that does not match with error 2030, and report conversion errors before anything is bound, so both variants behave the same.

Today TMySQLAPIDirect::StmtExecute takes the parameters and runs TMySqlStmt::Execute at once. Nothing keeps values between a bind and a later execute, and the base class only raises NotSupported for a separate bind. I want the statement itself to hold the bound values and the unicode flag, with ExecuteBound sending them. StmtBindParams in the direct class then converts the descriptors with MySqlStmtParams and checks that MySqlSentParams matches st.ParamCount(). If not, it goes through Guard with CR_PARAMS_NOT_BOUND so the error is kept in the statement, as the client variant does.

Conversion errors have to surface before anything is stored. So I build a throwaway execute request with BuildMySqlExecuteRequest and drop it, rather than adding a separate validation path. An execute with nothing bound runs with no parameters. mysql_stmt_execute is overridden to call ExecuteBound under Guard. The test should check that binding one value to a two-parameter SELECT gives 2030, that bound values come back from the later execute, and that both variants agree.